Reading a Z81K74100 transmitter quietly changes the record. A setting the window cannot show as it is, such as an output code from 8 to 15, characteristic or error bits beyond the first, or a connection past the list, is replaced by whatever the controls happen to show. The next write then sends those values, and a save files them, even though the user changed nothing. The record should keep what it read, except where the window really stores a value. Separately, a missing linearisation set should be reported differently when it turns up only after the write.

Today RecordToControls fills the controls and then copies them back into the record. After SensorComboBoxChange it selects the connection entry for set.Connection and overwrites DeviceData.PcSet.Connection with the code of the entry now current. It shows the output item only when the low nibble is below OutputCount, and item 0 otherwise. It then writes all three group indices back into Output, Characteristic and ErrorValue. So every code beyond a list is turned into a shown code during the read itself, and the write and the save carry it unseen. The matching unshowable-device test now expects codes beyond the lists to be written as they came. Its header says the record keeps what it read except where the window stores another value: a sensor's limits, the connection of the item shown, or an item a group changes to.

I want the controls to take part only through their own handlers. A group reports a click when its item changes, and its handler stores that item. So I drop the write-back lines and let the groups speak for themselves. For the output I pass set.Output & 0x0F straight to setItemIndex, without clamping. An index beyond the list keeps the item already shown, so no click fires and the record keeps its code. Clamping to 0, as now, would fire a click whenever the previous item was not 0, and store 0. An edge case I accept: with the characteristic and error groups still masked with & 1, a code such as 2 shows item 0. Whether the record then changes depends on which item was shown before. That matches "an item a group changes to", not a silent rewrite.

For the connection, the sensor's choice probably stores the PC set's connection already, inside SensorComboBoxChange. That is why I read DeviceData.PcSet.Connection at that point rather than set.Connection, which may be a copy taken before the sensor handler ran; I still need to check that. Writing the combo's code back would undo what the sensor stored. An entry past the list again keeps the one shown. The sibling forms, TZkFamilyForm and TZK73100Form, get the same treatment so the three windows agree.

The second part concerns the write chain. When it finds a linearisation set missing, I want to know whether that happened after the write. That way the warning can use rslinearisierungssatzfehltnach instead of rslinearisierungssatzfehlt. I capture missingAfterWrite from the write chain next to missingSet, while the chain is still at hand. I pass it to sensorSetMissing, which gains a flag. The WriteChain side, the method and the new string, still has to be added and checked elsewhere.

The test should pin down three things. After a read of the unshowable simulator, DeviceData keeps the read Output, Characteristic, ErrorValue and Connection. The write sends exactly those bytes up to the closing command. The save files them as read. A test for the missing-set case should also check which message appears.